The sysmgr test fixtures for the users file and for index building each repeat the same setup: a scratch drive, video init, a default colour table, users-file paths in mainconfig, a fresh SmState, and their own copies of slurp and row helpers. This duplication invites drift. One shared fixture should supply all of it, so each test only states what differs.

MakeIndex currently derives from ScratchDrive. In SetUp it calls videoinit, copies defaultset1 into colors.table, writes "D:\\USERS" and "D:\\NDX\\" into mainconfig, calls deriveusersnames, creates NDX, resets sm and sets batchmode. It also defines slurp, which reads a file under root, and row, which builds an 80-column string from video memory. UsersFile carries nearly the same code, with userindexdir set to "D:\\" and a RetrySettings reset in both SetUp and TearDown. I want a UsersBoard base in a sysmgr testing header that does the shared setup and provides slurp and row. Because the index folder differs between the two fixtures, the base needs a small indexfolder() call that sets userindexdir and re-derives the names.

What matters most is ordering. MakeIndex has to call UsersBoard::SetUp first, then indexfolder, then mkdirs, and set batchmode only after the base has reset sm. The base should also reset retry on both sides, which UsersFile now relies on, and that does no harm to MakeIndex. The existing tests serve as the check: they should pass unchanged, especially the index-path and screen-row assertions, which would fail if indexfolder did not rederive the names.